HtmlButton's test helpers can only find where a label landed by searching a whole render for one exact colour. That works for coloured HTML blocks but not for ordinary text. Text is drawn in the default colour and smoothed at its edges, so its pixels have no single exact value. The helpers also cannot say which part of a button changed between two renders. We need tests that show a plain-text label stays centred and sized correctly when the button moves to a monitor with a different scaling, and that only the expected region repaints. Without these helpers, scaling regressions go uncaught.

Today `FindColour` loops over every pixel of the image and grows a rectangle around each one whose red, green and blue equal the given colour exactly. This fits tests that paint a block in `#0000ff`. It cannot locate a text label. Default-coloured text comes out as a dark core plus smoothed edge pixels of many shades, so no single colour catches it, and a small dot is mostly edge. The helpers also offer no way to compare two renders, which a scaling test needs in order to show what moved.

The shared part is the bounding-rectangle loop. I'll pull it into `FindPixels`, which takes an area and a predicate. The loop then runs only over the area intersected with the image, so an area that reaches past the image is safe. `FindColour` becomes a call over the whole image with its exact-match test, and its behaviour stays the same. `FindInk` counts a pixel when the brightest of its three channels is below 192. That catches dark text and its smoothing but skips a light button face and a coloured default frame. I chose a max-channel test rather than a single-channel or brightness test because a saturated frame colour, such as a blue accent, has one bright channel even when its average is dark. Requiring all three channels to be dark keeps it out. `FindChanges` counts pixels where `SamePixel` sees any RGB difference. It indexes both images with the first one's coordinates, so the two must be the same size, and the header comment states that.

Each helper returns an empty rectangle when nothing matches, which callers can assert on. `std::max` with an initializer list needs `<algorithm>`. `std::function` also needs `<functional>`, which I should include explicitly rather than rely on other headers pulling it in. The helper functions stay in an anonymous namespace. Only `FindInk` and `FindChanges` go into the header.

The button tests will use these helpers. `LabelInk` renders a button and looks for ink inside a frame deflated by `FromDIP(2)`, so the border shading is left out. A test subclass fakes a move between DPIs. The tests should pin down that ink exists and sits centred after the move, and that a change rectangle covers only what moved. They should also keep the `FindColour` results the same for the existing block tests.